The "save as" copy of the view file calls copyFileSafely with two bare booleans (true, false). At the call site nobody can tell which one means "replace an existing target" and which means "sync to disk". The file helpers now live under a files area with explicit options and a result type. Save as should adopt them and keep its current behaviour.

Right now saveAs copies ctx_.folders.viewCopy() to the chosen target with copyFileSafely(viewCopy, target, true, false) and gets back a QString error. If that string is non-empty, it logs and shows "Failed: " plus the message. The two positional booleans are the problem. The first means replace an existing file and the second means sync, but the call does not say so, and the transfer code in FileOperations passes them alongside a callback that processes events while the copy runs. Since the copy helper is moving to files/SafeCopy.h with named options and a Status-style result, this caller has to move too. ReadableCopies also moves from engine to files.

I pass only existing = Existing::Replace and leave sync at its default, which I expect to be SyncToDisk::No to match the old false. I still need to confirm that default in SafeCopy. I take .error() from the result so the existing empty-check and messages stay untouched. A test should check three things: saving over an existing file still replaces it, a failed copy still reports "Failed: " with the reason, and the includes resolve from the new paths.